The ListView and Label font tests each draw text freely onto an image by hand to measure its ink height. Each copy uses its own canvas size and baseline. The ListView test needs to cover more scripts, sizes and rows, and the Label test needs the same measurement. That measurement should live in one place in the shared test font support.

Today the shared test header offers InkRows, which finds the first and last inked rows of an image. Each test paints its own free reference with QPainter: ListView on a 100×60 canvas with a baseline at 40, Label on 400×100 with a baseline at 60. I am widening the ListView test. It will cover Thai tone marks, Devanagari tops, a Vietnamese stacked accent and sizes up to 24 points. A 60-pixel canvas with a baseline at 40 is probably too small for that, and marks above or below would be clipped, so the test would understate the ink height it compares against.

I am adding one helper, FreeInkRows, which takes the font and text and returns InkRows of the text drawn in black on a 400×120 white image with its baseline 80 pixels down. That leaves room both above and below. Both tests then call it and drop their own QPainter include, so this header needs QPainter instead. Only the ink height matters, not where the ink sits, so the new baseline does not change either test's comparison.